The main window's controls are still reached through designer-style numbered names. The start/stop button is `button(7)`, the progress bar is `ProgressBar1`, the term box is `Text1`, the term-set list is `Combo1`, and the four search options are `Option1` to `Option4`. The form itself is `Form1`. Code that reads or drives the window, such as the search controls adapter, tests and tools, can't be understood without a lookup table. The window and its controls should carry names that say what they are, so the code reads plainly and mistakes are easier to spot.

`WindowSearchControls` talks to the window only through `window_.controls`. It reads and sets the start caption through `button(7)`, writes progress through `ProgressBar1`, and reads the term from `Text1` and the term-set entries from `Combo1`. `optionValue` maps each `SearchOption` onto `Option1` through `Option4` in order: MatchCase, IgnoreCase, SearchForThis, SearchForMultiple. Nothing in this adapter changes behaviour. Once the controls struct exposes named members, these calls have to follow it, or the file stops compiling.

The names to use come from what each control does. They are `startStop`, `progressBar`, `termBox` and `termSetBox`, plus `matchCase`, `ignoreCase`, `searchForThis` and `searchForMultiple` for the options. The numbered `button(int)` lookup goes away in favour of direct pointers, and the window's wiring then pairs button pointers with handlers instead of numbers. I'll keep the mapping in `optionValue` exactly as it is. Swapping two of the options would still compile, so this is where a careless rename could quietly break behaviour.

Some things shouldn't follow the rename. The `%` escaping in `setProgressText` stays the same. The held-progress logic stays the same. The settings keys such as "Text1" and "Option3" are stored data, and the tests still expect them, so renaming them would orphan users' saved values. Elsewhere, the form class, its services type, its fakes, the fixture and the `PushButtonN_Click` handlers get matching names. The timing tool and the tests that poke `controls()` must be updated too. The existing tests should pin the same behaviour through the new names: the samples button, the option toggles, and the term text. That means reaching the sample button as `loadSamples` and checking the radio state through `searchForThis` and `searchForMultiple`, while the stored keys stay unchanged.